The transport tests repeat checks that the command line's end-to-end tests already make, and one of them starts a real service process just to count how often the discovery file is fetched. That makes this suite slower and tied to an external server, and the same behaviour gets asserted in two places. The suite should keep only what it alone pins down: discovery on the fake host, failure states, reply blocks, and the news check's one-at-a-time rule, progress, and saving only when something is new. It should run without launching a service.

Today the file has a test named DiscoveryOnceThenStraightToTheScript under RealService. It starts a ServerProcess, points OnlineState at its address, registers two users through RunRequest with RegisterBody, checks each reply with ParseStatusReply, stops the server and counts "/trevask/mainserver.txt" in the access log, expecting one fetch. The fixture test DiscoversOnceThenPostsStraightToTheService already checks discovery-then-direct-post against the fake web host. So the real-service test adds a process start, a data directory and a log read, and checks little that the fake host does not already cover. Register replies and the service's own output look like command-line end-to-end material, as the sibling test files now say of the service's replies.

I am removing that test, and with it the includes for AccountReplies, RequestBodies and ServerProcess. Nothing else in the file seems to use them, but I need to confirm that before the build tells me. Fixtures stays, because TempDir and MakeSmallDatabase are still in use.

The news check test does too much. It records the news text, the progress lines and the update lines. It asserts the news equals web.news, that FindDriver("Abc Def") is non-zero, that exactly one update reads "Updates:\rDriver:Abc Def xyz", and that DriverCount does not change on the second run. The parsing of driver lines is already pinned by the DriverUpdates test elsewhere, and the news and driver outcome are probably exercised end to end from the command line. That last point still needs a look so no behaviour loses its only check. I will not drop those assertions without a replacement unless they are covered there. What this test alone checks is the concurrency and persistence contract. A second Start while one runs (with a 200 ms delay on the host) returns false. Progress ends with "Completed: Succesfully". The data file is written the first time. The post body is "version=1.88" plus a zero byte. After the file is removed, a second run with nothing new leaves no file behind. The name should say that: NewsCheckRunsOneAtATimeNotifiesAndSavesOnlyWhatIsNew.

For the callbacks, I am replacing the helper that builds a recorder for any vector with a single progress recorder, still guarded by the mutex because the check reports from its worker. The news and update slots get a lambda that ignores its argument. The fourth slot stays nullptr. The executor still runs each posted function inline. An alternative would be to keep the updates recording and only drop the driver-count checks. But the updates text is the same fact seen differently, so keeping half of it would leave the overlap in place.

The edge cases worth keeping are the ones in the rest of the test. The rejected second Start must happen while the delayed request is still in flight, so the delay is set before the first Start and cleared after WaitIdle. The removal of the data file before the second run is what makes "nothing new, nothing saved" observable. The later part that clears web.drivers stays as it is.

The other test files change in the same direction. The shared-GP test gives up its round trip and its save-twice check. The data-folder test keeps only the folder that cannot be filled. The account and board tests fold field checks into tuple comparisons and drop the format-then-parse round trips. For this file, the remaining tests should still state the discovery count, the zero-terminated bodies, the failure states, the 2001-byte blocks, and the news check's single-run and save-only-if-new behaviour, all without any external process.